The gain-computer benchmarks for the compressor and the expander each carry their own copy of the same timing loop. That loop walks the 1024-entry level sweep and sums the gains into a sink. The copies can drift apart, so a change to how we measure has to be made twice. I want one shared measurement so that both detectors are timed the same way, with results that stay comparable.

Today BM_CompGainComputer and BM_ExpanderGainComputer each configure a detector and then run the same body. That body keeps an int counter, masks it with 1023 to index kLevels.db and kLevels.linear, adds ComputeGain's result into a double sink, and passes the sink to DoNotOptimize after the loop. Only the setup differs between them. The other benchmark files are being cleaned up the same way, so this file should follow suit and put the shared loop in one place.

The detectors are different types, CompDetector and presumably some expander detector, so I'll write a small function template over the detector type and pass the detector by reference. I could use a virtual interface instead, but the call would then go through a vtable. That would skew exactly what we're timing, and a template keeps ComputeGain inlineable just as it is now. The loop body must stay identical: same mask, same index order starting at 0, and the sink still fed to DoNotOptimize once after the loop. That way the numbers don't shift. The benchmark registrations, their ArgsProduct/Arg lists and arg names stay as they are. There's nothing to unit-test here. I'll check that both benchmarks still build and run with every argument combination, and that the timings stay about where they were.